The core image class knows how to turn itself into 8-bit gamma-encoded display bytes at a given zoom. That makes a basic data type carry viewer concerns: shrinking by block averaging, magnifying, rounding to bytes. The deep-colour conversion already lives with the other display code, so the 8-bit path is the odd one out. I want the 8-bit conversion to sit with the display code and be called the same way as the 16-bit one, with no change at all in the bytes, sizes or zoom handling that any caller gets.

Today every caller converts an image for display by calling `toDisplayImage(out, zoom)` on the `Image` itself. The callers include the viewer's image window, the picture writer, the comparison and channel-view tests, the preview-pass tests and measurement tool, and several benchmarks. Behind that call is all the display-specific logic. A zoom above one shrinks by averaging blocks. A zoom below one repeats each source pixel. Zero, negative or NaN zooms give an empty picture, and values are gamma-encoded into bytes. None of that belongs to the image container. It pulls display knowledge into core, where `Image` should only hold and give access to pixels.

The code already shows where this should go. The 16-bit conversion is a free function, `toDisplayImage16(im, deep)`, in the display directory, taking the image first and the output second. I'll give the 8-bit conversion the same shape: a free `toDisplayImage(const Image&, RgbImage&, float zoom)` declared in a display header. Callers then read `toDisplayImage(im, out, zoom)`. I considered keeping the member as a thin forwarder to the new function. That keeps core depending on display, which is the thing I'm trying to end, and it leaves two spellings for one operation. So I'll move the body and drop the member rather than wrap it.

The signature has to take a const reference so temporaries still work. Several callers convert a value straight off a function: `corePassDisplay(scene, pass, histogram)`, `differenceImage(a, b, mode, scale)` and `preview.result()`. Those become `toDisplayImage(corePassDisplay(...), picture, 1.0f)` and the like, and a const reference binds them fine. The output stays an `RgbImage` passed by reference. The image window passes `zoomed_image_.bytes` and `out.bytes`, so those members are probably `RgbImage` too. I should check that this resolves to the new function rather than something else by the same name. The name differs from `toDisplayImage16`, so overloads don't collide.

What else has to change is mostly mechanical but wide. Every file that used the member needs the new display header and the call rewritten. That covers the image window's preview, its render path for the two layout branches that don't area-average, and the single-pixel lookup in `displayBytesAt`. It also covers the picture writer's gamma-encoded branch, the look and core-picture GUI tests, the difference-image and channel-view tests, the preview-pass tests, the preview measurement tool and both display-bytes benchmarks. The old member's declaration and definition in core come out. After that, core's build should not need any display includes, and I'll confirm that when I move the body.

The edge cases are the existing behaviours, and they must survive the move byte for byte. Shrinking averages blocks and copes with NaN and infinite channels inside a block. Magnifying repeats each source pixel. The output sizes for the viewer's zoom steps stay as they are. A zoom of 0, -1 or NaN leaves width zero and an empty byte vector, even when the output already held data. Edge values in wide rows still follow the literal rounding rule.

For testing, the display-bytes suite already pins all of this. It checks single-value byte conversion at zooms 1 and 0.5, red-green-blue row order, block averaging, magnification, output sizes, empty results for meaningless zooms and agreement with a literal reference on a random image. It also checks crops of the magnified picture and agreement with the 16-bit values. I'll switch those tests to the free-function call and leave their expectations alone. If they still pass unchanged, the move is purely structural.